Links that open in-app paths can currently yield a path that a page of the program would read as naming another host. Examples are "//evil.example/x" on the API host, "orvane-chat:////evil.example", and encoded forms such as "/%2F%2F…" or "/%5C…". A page that follows such a path leaves the program for another site. Such links should give no in-app path at all. Ordinary paths, including slashes and escapes after the first segment, should keep working.

Right now `app_path` returns whatever `path_for` builds. For the API host it skips only "/v1/" and "/files/". For our own scheme it skips only the "auth" host, and it maps an empty host or "open" to the URL's path, or prepends the host otherwise. Nothing checks whether the result starts with two slashes or a slash and a backslash, either directly or after percent-decoding. The pkce code already has `in_app_path`, which rejects exactly that, decoding round after round and allowing tabs or newlines between the two characters. It sits in an anonymous namespace, so I'll move it out and declare it in the pkce header with a comment. One rule for both the sign-in return and link handling is better than a second, slightly different check. In the links file, a small `if_in_app` helper wraps each of the three return sites.

The check runs on the `path_for` result, so the query is included. Since only the start of the path matters, "/?next=//evil.example" should still pass, and so should "/c//x" and "/a%2F%2Fb". The tests should pin both sides: the rejected forms (double slash, encoded and double-encoded slashes, backslash, tab, the empty-host scheme form, the opaque "orvane-chat:%2F%2F…") and those kept paths, plus the dot-segment case resolving to "/x".